GCC 12 emits -Wrestrict warnings when building the error-message helpers, because they join short string literals to std::string with operator+. The warnings are spurious, but they clutter the build and break builds that treat warnings as errors. Building with GCC 12 should produce no warnings here, and the message text must stay exactly the same.

The helpers quoted, choice_details and shape_text build their text with operator+ chains such as "'" + std::string(text) + "'" or (first ? "" : ", ") + quoted(choice). GCC 12 wrongly reports -Wrestrict on these literal-plus-string concatenations. I could silence the warning with a pragma or a compiler flag, but the code itself points to a plainer fix: build the string in place. I start from a one-character std::string ('\'' or '(') and then use append and push_back. That avoids the pattern GCC trips on and adds no compiler-specific handling. A short comment on quoted records why it is written this way, so nobody folds it back into operator+. Output must not change. With an empty text, quoted still gives "''". The separator logic in choice_details stays the same, as does the "(rows, cols)" layout. named and the trailing text + "." look like a different pattern, and I leave them unless GCC complains about them too. The same fix is needed in the sample-rate formatting helper in another file.

A test should pin the exact strings: choice_details with several choices, with a single choice, and with an empty given value, plus shape_text with negative or zero sizes. That confirms the punctuation and spacing are unchanged. A GCC 12 build with warnings as errors would show the warning is gone.